A suite in which no test reveals any fault currently gets the full treatment: baselines are scored and an ant colony search runs, even though there is nothing to find. That case is now handled across the tool, for example for JUnit histories where nothing failed. The fuzz harness needs to follow the same route, so that it exercises what the program actually does for such input.

Today the fuzz entry point always does the same thing after reading a suite. It calls scoreBaselines, seeds the random source, runs runSuiteSearch, scores the best order found as the colony result, takes defaultObjective and calls findBest with 100000. The command-line run now leaves that path early when faultCount(suite) is zero and calls orderWithoutFaults instead. That function fills only the given order and a cheapest-first best order. printSummary and the SVG plot also stop early when nothing is revealed, and the order table leaves out the greedy and colony columns. If the harness keeps driving the search on fault-free suites, it tests a path users never reach and skips the one they do.

So I give the harness the same branch as the program. With zero faults it calls orderWithoutFaults. Otherwise it keeps the existing sequence unchanged. printSummary still writes to the null sink in both cases. The early return in printSummary should mean no unscored fields are read on the fault-free path, so the fuzzer should pin down that reading a suite with no faults, then printing it, never crashes.